The network settings dialog stores and dials whatever is typed. A non-numeric port is quietly saved as 0, and a bad address is accepted. Both Confirm and Reconnect should refuse an entry that is not a valid address or port. They should tell the user which field is wrong and leave the settings and the running link untouched.

Right now DialogIpPort::portFromText just calls toInt, so "abc" becomes 0. btnConfirm_Clicked stores the raw IP text and that port. btnReConnect_Clicked hands the same values to the link thread, which restarts with them. Nothing checks anything. I want one shared check that both buttons call before doing any work. It reads the trimmed host, validates it, and parses the port within 1 to 65535. On a bad field it warns with text that starts with "IP" or "PORT", focuses that field and returns false. The validation rules belong with the settings, beside the keys, and the port parse returns an optional rather than a 0 sentinel.

The warning goes through MyMessageBox. It needs a warn that shows a warning-icon box with its own text, plus a WarningObserver seam like the existing prompt observer so tests can catch the message without a modal dialog. A test should try out-of-range, empty and trailing-garbage ports, and bad, empty and non-host addresses, on both buttons. Each should give exactly one warning naming the field. The dialog should stay open, the settings should not change, and the link should see no state change.